The net play panel gives a player only two ways to reach a table: type in its code, or use quick play. A player who wants to look over the public tables first and pick one cannot do that. The panel should be able to show the server's public tables and keep the list up to date while it is open. It should say plainly when there are none, and give each table's free seats and pace. Choosing a table from the list should seat the player there the same way typing its code does.

Right now the join button's lambda does the whole join itself. It reads the code field and, if `memory_.seatAt(code)` finds a seat this program holds, calls `rejoin`. Otherwise it builds a join request and adds a seat only when the seat choice is above 0. A lobby entry needs the same behaviour, so I am pulling that logic out into a `joinTable(code, seat)` member. The button becomes a one-line call to it, and the list calls it too. That way the rule about taking back a held seat lives in one place. The header needs that declaration, plus `followLobby`, `onLobby`, a `lobbyButton_`, a `lobbyList_` and a `lobbyWanted_` flag, with `buildLobby` called from `buildLayout`.

Following the lobby has to outlast reconnects. On "welcome", if `lobbyWanted_` is set and the first request was not itself a lobby request, I resend the subscribe. `lostConnection` clears the list, since the list belongs to the server and comes back with the next connection. A server that does not know "lobby" should stay silent, so `onError` ignores it the way it ignores "mine". A new `paceText` helper gives the short pace wording for each row. The test should pin down these things: the empty-list text, a row's code, free seats and pace, the row updating as seats fill, joining from an activated row, and no status noise for the follower.